When an audit verdict fails to get recorded in the activity log, the result panel gives no sign of it. The user sees the verdict as if everything were fine and never learns the log entry is missing. That message should appear after the verdict, whether the panel is showing a fresh verdict or the saved-result text, so the user knows the record is incomplete.

Right now `MainWindow::resultLines()` returns `{kWaitingText}` while an audit is running. When `savedText()` is non-empty it returns early with only that text. Otherwise it builds the lines itself: the caption from `screenCaption(m_auditState)`, then the initial placeholder, or the reason heading plus `screenReason` and `m_measuredText`, or the processed photo's dimensions for a pass. It appends `kAlreadyProcessedNote` last when `m_alreadyProcessed` is set. So the early return makes the saved-text path skip anything that comes after it. Any log-failure text I append at the end would be lost exactly when a saved result is on screen.

I'll drop the early return and put the two paths in an if/else that fills one list. The already-processed note stays inside the verdict branch, so it still only shows with a verdict. After both branches I append `logText()` when it is non-empty. The waiting case still returns early, so a log message never shows mid-run. I still need to confirm that `logText()` exists and gets cleared at the right moments, probably at each new audit. Tests should cover four cases: log text follows saved text, log text follows a failed verdict and comes after the already-processed note, nothing extra appears when `logText()` is empty, and the waiting state shows only `kWaitingText`.